Sending a settings file to the console can hang for good. If the chosen path is a FIFO or a device node, or a link to one, the read blocks, and the console job blocks with it, along with anything waiting on that job. A path that is not a plain file should count as a file that cannot be read, and should never be waited on.

Right now readUploadBlock opens the path with a juce::FileInputStream and reads the header plus the upload block into a buffer. It returns nothing when the open fails, the read comes up short, or the header bytes do not match. A FileInputStream opens a FIFO as readily as it opens a file, so the read waits for a writer that may never come. whyNotSendable then opens a second FileInputStream to choose between "not a settings file" and "cannot be read", which can block the same way.

The project already has a helper for reading plain files only, platform::readRegularFile, which takes a path and a byte limit, and the theme code is moving to it too. I'll use it here and ask for exactly headerSize + uploadBlockSize bytes. It returns an optional, so I still have to check that the full count came back before comparing the header, because a short file must be refused. Bytes after the block are still never read. whyNotSendable has to switch to RegularFileInputStream so its fallback check cannot block either. The test should cover a FIFO, a symbolic link to that FIFO, and a folder: none of them sends a command, the settings block stays as it was, and the FIFO is never opened from the other end.